Whole-run tests on Windows do not cover a run that is killed partway through. If the program is stopped mid-run, we need to know it never leaves a host file cut or glued. That covers the master file, the retry list, and the host's Shelvio.ini, which must stay byte for byte as the user saved it. We also need to know that a later run that reaches its end still writes every comic book. Users close or kill the program at arbitrary moments, so this matters.

The whole-run fixture here already covers settings files in UTF-16 and books that are written on a later run, but every run it starts is allowed to finish. Nothing checks what a run leaves behind when it dies mid-write. The shared expectations header gets a checker, ComicRunsProblems(host, origin, settings, complete). It reports a master-file line that is not one of the site's records, a retry list that is not whole, and a Shelvio.ini that differs from `settings`. When `complete` is true it also reports a comic book missing from the master file. The retry-run test file uses it with SIGKILL. On this fixture I write a matching test using Start(), program_->Signal(SIGTERM) and Finish().

On Windows the signal probably amounts to TerminateProcess at once, so there is no graceful shutdown, and that is what I want. I use ComicsOnly(10) settings and sleep a random 1000–8000 ms before each of five kills. After each kill I check with complete=false. Then one run goes to its end within 120s and I check with complete=true. Because the moment is random, a failure must be reproducible, so I take a seed from random_device, feed it to mt19937, and put it in the failure message of every ComicRunsProblems check, along with the kill number after each kill. I need to confirm that Start() can be called again after a kill and that the old process is gone before the next one starts.